Walking the order list to mark, block or clear orders still reads each order's items with its own request, and mark all runs a stock check per order as it goes. On a list of thousands of orders that means thousands of round trips and a long wait behind the "aguarde" indicator. The items of the whole list should come in one read, and mark all's stock checks should be made together. The operator must see exactly the same result as before: the same marks, counts, messages, refusals and current order and item, on every branch.

Today a walk over the orders fetches each order's items through GetItem, one call per order. The earlier saving only deferred the fetches whose results a later cascade would replace. It still costs a call for every cascade that survives. The test for it, DeferringReplacedItemFetchesLeavesTheSameScreen, runs one fixed sequence on branch 0001 and checks four things: the screens match, deferring makes fewer GetItem calls, the screen has more than 21 lines, and its first line is "0000001001 2 B". It never runs a stock refusal, never compares messages, and never looks at the other demo branches.

The real fix is one statement for the whole list. OrderQueries::GetItensPedidos takes a packet of NRPEDIDO rows and returns, ordered by order and item, what GetItem would show of each. It applies the same item restriction and operator visibility rules. Mark all also gets its stock checks done at once. Before the loop, stockChecks gathers the orders toMark would accept. Inside the loop, any order the batch does not pass still goes through checkOrderStock, so the refusal and its message stay exactly as they are today. I put this behind batchItemReads on the form rather than replacing the per-order path. That lets the test run both paths on the same gestures and demand the same outcome.

The equivalence test therefore has to be wider than the old one. For each of 0001, 0002 and 0003, it sorts the listed orders by status into liquidable (2 or 6) and reversible (5). It asserts there are at least three liquidable orders and at least one reversible, so every branch really exercises these paths. The steps then cover the branches of the marking code: block then release the reversible orders, the pop-up menu, re-marking the items of orders already marked, mark all with its stock check, clear all, a block, and Deschecar. After that the list reloads with one extra allocated unit on the first item of liquidable[2], so stock moves and mark all gets refused partway through. After every step the screen snapshot takes in the order and item marks, the messages, the counters, the globals, the current order and item, the Confirmar state and the client caption. The read count adds up both GetItem and GetItensPedidos calls from proxy().calls(), and the batched run must make fewer reads than the one-by-one run.

The failing-fetch test also breaks under batching. "Fail from the third GetItem" pointed to a spot in the walk that only existed because there was one call per order. With batched reads that call may not happen at all. What still matters is the fetch of the current order's items at the end of the walk. So every GetItem now answers with unreadable JSON, and the test checks that marks and counters come back to the snapshot taken just before the gesture. The item part of the counters depends on how the items were last read, so I stop hard-coding it. I keep pinning the order counts by checking the first 15 characters, "pedidos=0/7/0 i" and "pedidos=1/5/1 i", so the snapshot cannot drift without anyone noticing.

The query has its own edge cases, which belong in the query tests rather than here. Order numbers are padded with adjustCode. They are passed as a JSON array, escaped so that a quote inside a number matches nothing. The statement reads the list through json_each on SQLite and json_array_elements_text elsewhere. A packet with more than maxRows_ orders is refused with a ServiceError. An operator tied to a seller sees only his seller's orders. Items are sorted by LENGTH(NRITEMPED) and then the value, so "10" comes after "9".

I still need to check whether other walk tests depend on deferReplacedItemFetches. They would need moving to the new setting or dropping.